While a transmission runs, picking a port in the receive list can make RECEIVE clickable again, although only one transfer can run at a time. The buttons should always match what is running, whichever list changes and however the transmission ends.

Today Button1Click disables only Button2 at the start. Its end lambda turns Button2 back on if ComboBox2 has a selection. It never touches Button1 or Button3. The list handlers refuse to act only while Timer1 is active, and Timer1 runs only during a reception. So ComboBox2Change during a transmission, for example while OpenDialog1 is open, simply enables Button2. The reception code has its own scattered enable and disable calls and a private inputOpen flag. The cause is that each handler decides on its own with partial knowledge, instead of from one record of which transfer is running.

I could add a separate "transmitting" guard next to the Timer1 check. But that spreads the rules further. Instead I record the running transfer with SetRunningTransfer and let EnableControls derive every button from it and from the list selections. Button1Click sets Transfer::Transmission at the start. The end lambda, which runs on every exit including a cancelled dialog, sets Transfer::None before re-enabling. The reception handlers, the list handlers, Timer1Timer and EndReceptionOnExit must switch to the same state.

Tests should pin down three things. Selecting a receive port mid-transmission leaves RECEIVE disabled. Cancelling or finishing restores both buttons according to the selections. STOP is disabled once pressed.